Today the simulator treats every listed probe as the same device. All probes share one set of memories and one state folder, and faults can only be set globally. That means several processes cannot each work on their own probe at once. I want each probe to reach its own device, with its own memories and state files, and I want faults settable per probe in its [ProbeN] section, counted per probe.

Right now the settings header declares TSimFault after TSimBoot, and only the global [Faults] section fills a list of them. TakeFault counts every call of an export per library load and matches it against that single list. TSimProbe carries only identity fields: serial, firmware, voltage, board and frequency. Nothing ties a probe to a folder or to faults. To give a probe its own faults, TSimProbe needs a vector of TSimFault, so the fault struct has to move above it. I also give each probe a StateFolder. The first probe keeps the plain state folder, so a single-probe setup behaves as before, and the others get "<state folder>/<serial>".

The parsing of FailN keys should become a shared routine used by both [Faults] and [ProbeN]. Reading RefuseLoader and PrintToStdout directly keeps them out of that loop. On the device side, TakeFault takes an optional serial so connectStLink faults can be matched to the probe they name; otherwise the connected probe is used. Per-probe counts are kept per probe and per export, separate from the global counts. Selecting another target swaps its RAM in and reattaches the flash files from that probe's folder. Tests should pin down:
- per-probe call numbering,
- a fault on one probe not firing on another,
- a serial that matches no probe,
- the first probe still using the base folder.